In the window designer, menu items on the designed window's bar are drawn but do nothing when clicked. The user expects a click on an item to open or create that item's click handler, the same as it does for other units. Renaming a menu item in the menu editor also leaves its handler under the old name, so the link between the item and its code breaks silently. While the configuration's rename-handlers switch is on, renamed items should take their handlers along. This should happen in the same undo step as the menu edit, so that one undo restores both the item and the handler name.

Today the canvas's kMenuItemClicked case just returns 0. Its comment says nothing happens until events can be bound to menu items. EditMenu in WindowDesigner also notes that renamed items, reported through DesignerResult::menuRenames, keep handlers under their old names. ModelDesignerEdits::Run already gets the renames from MenuRecords and passes them to ReplaceWindowMenu, so the information is there. Nothing acts on it for handlers. The edits object holds only the model and the session. It has no access to SystemConfig, so it cannot read renameHandlers.

For the click, the bar sends wParam as a command number. That number is the base plus the item's position among the window's menu items, and the units code already defines that base as kMenuCommandBase at 20000. I'll move the constant to a shared kMenuItemCommandBase in spec_menu_calls.h so the designer and the runtime use the same value. Then I'll add MenuItemAt(units, position) next to ReadMenuRows. It walks the table, counts only menu items, and returns an invalid ItemId for a negative or out-of-range position. The click handler subtracts the base, looks up the item, and calls handlers_.GoToHandler with kDefaultEvent when the item is valid. Going by position instead of storing ids in the bar keeps the bar a pure drawing.

For renames, I'll give ModelDesignerEdits the config and the unit defaults, which probably changes its constructor for every caller. After ReplaceWindowMenu succeeds, and only if config_.renameHandlers is nonzero, I'll run RenameHandlers for each old/new pair. It goes through a RecordingTableEdits on the same recorder, so the handler rename lands in the same undo step rather than a separate one. If the menu replace fails, nothing is renamed. EditMenu's comment needs updating to match.

The test should pin down several things. MenuItemAt maps position 1 to the second row's id and rejects 2 and -1. Binding a handler through EventBinding::GoTo on the item creates "_打开_被选择". Renaming the item to "开启" with the switch on renames the handler to "_开启_被选择", and with the switch off the handler keeps its old name. In both cases a single Undo restores the item name and the handler name together. The fixture needs a SystemConfig and LibraryUnitDefaults built from corelib::kSignature and units::NewUnitData.